Loading the word list has no upper bound on size. A real word file is about 11 KB, but the loader reads any regular file to its end. A huge file, or a /proc entry such as one reached through a symlink named like the word file, can freeze the window and use up memory. Some of those report size 0 and never end. The load should refuse text over a fixed, generous limit, without reading all of it, and keep the current list when it refuses. Holding each line as its own string alongside the text also wastes memory and should stop.

Today `readRegularFile` opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG`, and sizes a string from `st_size`. It then reads on in 64 KiB steps until `read` returns 0. A /proc file passes the regular-file check and reports size 0. Something like /proc/self/pagemap practically never ends, so the loop keeps growing the string with no bound. The list then copies the text again as a `std::vector<std::string>`, one allocation per line.

I'll add a capacity of 16 MiB to the header. The reader sizes its first buffer from `st_size + 1`, capped at the capacity and rounded up to whole 64 KiB blocks, because some /proc files take only whole-entry reads. It doubles the buffer up to the capacity. Once full, it probes a few more bytes. Any data there throws `EInvalidOperation` and the list is left as it was. I can't rely on `st_size` alone, because /proc reports 0 and a file may grow during the read. `setText` gets the same limit.

For storage, `WordList` keeps the text once, plus an offset and length per line. The capacity keeps both within 32 bits, which cuts each line's entry to 8 bytes, a third or less of a `std::string`'s. As a result, `lineAt` returns a `string_view` and `lines()` returns a copy, so any callers that hold a `const std::string&` from either need a look. The shuffle also changes: the run never shuffles fewer than 120 lines, so instead of padding, such a list throws `ProgrammingError` and stays unchanged.

The tests should pin down these cases:
- A file of exactly the capacity loads.
- A file one byte over fails with its message and keeps "kept".
- A symlink to /proc/self/pagemap fails rather than hanging.
- The out-of-memory test runs with 40 MiB of room, using 12 MiB of newlines, so the text fits but the line entries do not.
- The short-list shuffle test becomes a test that it throws.